The streamed output reports problems as bare reason strings, and every sink that writes through it rebuilds "cannot write <name>: <reason>" by hand. That wording is copied across the line, track, Influx, limits and TLM sinks, and it can drift. Also, a failed file write reports whatever errno says even when errno is zero. The output should report its own failures in the same structured form the rest of the sinks use: what failed, where (the path, or "standard output" for "-"), and why. Sinks should just pass that failure on, keeping the first write failure.

Right now `StreamedOutput::Open` and `Commit` return a `std::string` that is empty on success, and `error_` is a string too. On the stream path, `Flush` falls back to "write failed" when errno is zero. On the file path it stores `std::strerror(errno)` without that check, so a failed `WriteAll` that leaves errno at zero would give a misleading reason. Each caller then glues "cannot write " + `output_.Name()` + ": " in front of the reason. The output knows its own path, so it should build the whole failure itself.

I am switching `error_` and both return types to the structured `Failure`. The place should be the plain path, or "standard output" for "-". So I am splitting that naming out of `OutputName` into `OutputPlace`, and `OutputName` becomes `ShownPath` applied to it. That probably changes how the "-" case is shown, so it needs a look. One private `Fail(otherwise)` keeps the first failure only, and uses the system's words when errno is set. Both the stream and file branches of `Flush` and the stream flush in `Commit` go through it. That also fixes the zero-errno file case. The "no standard output" and "not open" reasons stay, now carried with "cannot write" and the place. I could keep strings and format them inside the class, but then the sinks' `Fail` would have to take both forms. Going structured all the way is cleaner.

`file_.Open` and `file_.Commit` must now return the same failure type, so `FileReplacement` has to change with this. I still need to check that its place matches. The header's `WriteFormatted` guard changes the same way as `Write`. The line, track, Influx and report sinks drop their string building and forward the failure. Their `!Error().empty()` checks become `Failed()`, which the sink base needs to provide.

Tests should pin down a few things. Opening "-" with no stream fails as "cannot write" at "standard output". A failing write followed by `Commit` returns the first failure, not a later one. A write that fails with errno zero reads "write failed". Committing something never opened says "not open" unless an earlier failure was kept.